When no quality can bring an entry under the size limit, the program still writes the oversized file, and the error gives only that file's size. The entry should instead not be saved at all, so any existing file stays as it was. The error should name the smallest size any trial reached, so the user can see how far over the limit the entry really is.

The best-quality search sends picks to the trial callback through Batches::Run, which passes each size back to its FinestSearch. Batches keeps only the number of encodings. When the search fails, SearchBestQuality falls back to the coarsest encoding and reports its bytes. Nothing records the smallest size across all trials, yet the caller needs that number for the not-saved message, because the caller will no longer write a file. Batches already sees every size, so I will keep a running minimum there. It starts from the first size of the first batch, when encodings_ is still 0, and then takes the minimum of each later size. Starting at zero and taking a plain min would stay at zero. I will expose the minimum as Smallest() and copy it into a new smallestBytes field on BestSearchResult, which still has to be declared.

On the caller side, a result with overLimit has to skip the write and produce the not-saved line and the message built from smallestBytes. That also changes EntryFileResult, which gets written and bestMayMeetLimit fields. A test should give a limit no trial can meet and check three things: no file is written, an existing file stays unchanged, and the message names the smallest trial size rather than the size of the last trial.